Forms today can only paint their controls; a control cannot be clicked, typed into or given the keyboard focus, and nothing gives the ambient values that user controls expect. The form's header needs to grow so that controls live on a real form. Mouse presses, moves and releases should reach the control under the pointer, with capture while a button is held. Keys should reach the focused control, and Tab and Shift+Tab should move the focus. The form should supply an ambient font, UserMode and the stored design-time properties. A modal form should block the other forms. Transparent controls need to see what lies beneath them. This matters so that real interactive controls such as push buttons can work.

The form class now owns a window and paints. `paintInto` fills the back colour and draws each visible control at its pixel rect. It keeps lists of controls and timers, but it overrides no input handlers. So mouse and key events on the window go nowhere. Controls also have no way to ask the form for a font, a design mode or their saved properties, and a `Show` in modal mode only runs a loop until unload. Other forms stay clickable.

On the declaration side I add `onMouseMove`, `onMouseDown`, `onMouseUp`, `onKeyDown`, `onKeyUp` and `onChar` as overrides of the window's callbacks. Three pieces of state go with them: `m_capture`, so a control that got the press still gets the moves and the release; `m_buttonsHeld`, so I know when capture ends; and `m_hover`, plus a `showPointerFor` helper, so the pointer shape follows the control under the mouse. `controlAt` walks controls top-most first and descends into containers, skipping hidden or disabled ones. `relativeTo` turns form coordinates into a control's own. Focus lives in `m_focus`, exposed as `ActiveControl`. `SetFocusTo` refuses controls that cannot take it, and otherwise raises LostFocus before GotFocus. `cycleFocus` handles Tab in both directions. Controls with a native window of their own report through `childPressed`.

Lifetime is the risky edge. A control can be destroyed, hidden or disabled while it holds focus, capture or hover. So `controlGone` must clear every pointer that refers to it, and the control side calls it from its destructor, `setVisible(false)` and `setEnabled(false)`. Unload clears all of these too. Disabling the window (`setWindowEnabled(false)`) must drop capture and the held-button count. Otherwise a modal form opened mid-drag would leave a stale capture behind. `Show` in modal mode disables the other loaded forms and re-enables them afterwards only if they are still loaded.

For transparent controls, I add `pictureBelow`, which renders the form background and the controls earlier in the list than the given one. It clips to the requested rect, so no control needs its own copy of the backdrop. To share code with `paintInto`, both go through a `paintControls` helper. It stops at a given control and skips children, whose parents draw them. The ambient values stay simple members: `m_font`, `m_userMode` (true by default, because a program runs), and a non-owning `DesignData*` that is null when there is none. This needs the property-bag and text headers for `DesignData`, `FontSpec` and `PointerShape`.

Tests should pin several behaviours. A press inside a control followed by a release outside still goes to that control, and it counts as no click. Tab order wraps and skips hidden and disabled controls. The LostFocus then GotFocus order holds. Destroying the focused control leaves `ActiveControl` null. `controlAt` returns the innermost child and null over bare form. `pictureBelow` excludes the control itself and everything after it. A modal `Show` disables the other forms and restores them afterwards.